The wizard test for cancelling during the copy, CancelDuringTheCopyAsksAndStopsOnlyWhenConfirmed, is flaky on slower setups such as an emulated 32-bit run. It cancels after a fixed point and then expects the add-in workbook to exist in the target folder. On a slow machine the copy has not reached that file yet, so the test fails even though cancelling works. The test should pass reliably whatever the machine's speed.

Right now the test reads the status line, sleeps 500 ms, checks that the line changed, then presses Cancel and confirms with Yes. After setup exits it asserts that C:\Cancelled\qubrix.xla exists, as proof that files already extracted stay. That assertion silently assumes the workbook was copied within that half second. Since the add-in workbook is among the first records, a fast machine gets there in time. An emulated 32-bit run copies more slowly, so sometimes the cancel lands before the workbook is written and the check fails.

I won't just make the sleep longer. That only moves the race and slows every run. Instead, before pressing Cancel, I poll for the workbook every 20 ms until it appears or 30000 ms pass, measured with GetTickCount. Then I assert it is there with a clear message, so a genuine stall reports "never reached the workbook" rather than a confusing failure later. The unsigned tick subtraction stays correct across a wraparound. I keep the path in one named variable for the wait and the final check. The log assertions stay unchanged: Begin is present and End is absent.